The run loop scans its timers for the earliest pending fire time in two separate places: when manually advancing time and when reporting the delay until the next timer. The two copies reach directly into timer internals and can drift apart. I'd like one shared way to find the next fire time, with no change in what either operation returns or fires.

Right now `RunLoop::advance` and `RunLoop::nextTimerDelay` each hold the same loop. It walks `m_timers`, skips any timer whose `m_valid` is false, and keeps the smallest `m_fireTime`, using -1 to mean there is none. `advance` uses that to step the manual clock to each due fire time until it passes `target`. `nextTimerDelay` turns it into a clamped delay, or -1 when no timer is pending. Both read `Timer` fields directly. I'll move the search into a file-local helper in an anonymous namespace that goes through `isValid()` and `fireTime()`, because a member function would widen `RunLoop`'s interface for no gain. I still need to check that those accessors exist on `Timer` and return the same values as the fields.

The sentinel logic stays exactly as it is. Anything negative still means "no timer", and both callers keep their `nextFire < 0` checks. Tests should pin down that `nextTimerDelay` returns -1 with no timers and also when every timer is invalidated, and that it returns 0 for an overdue timer. They should also confirm that `advance` fires timers in fire-time order, skips invalidated ones, and stops at the target.